The include blocks and line wrapping are inconsistent across the sources. The session headers sit ahead of the other project headers instead of in alphabetical order, and some calls break lines in a style other files don't use. Bring this file into line with the shared formatting rules so that style churn stops cluttering real changes.

In this file the project includes list "session/CommandIds.h" and "session/Session.h" first, ahead of the "adjust/" headers. That breaks the alphabetical order that holds elsewhere in the block. The call to adjust::spreadSeedOpponents in EvenDistribution also passes its progress lambda as a three-line block body. Sibling files do the same: MainWindow, the draw and league command sources, and the entry reader all put the session headers first or wrap long lines by hand. So the cause is no enforced formatter, not one stray edit. I am applying the same formatting pass everywhere: sorted project includes, an access-specifier indent, and wrapping at the column limit.

Here I move the two session includes to sit after the adjust headers and before "state/Numbers.h". I also reflow the spread call so the lambda stays on one continuation line, aligned under the first argument. Nothing changes in behaviour: the schools and LeagueThenTournament condition, the arguments, and the progress callback all stay the same. There is nothing new to test. A clean build and the existing tests passing are enough, since include order only matters if some header fails to include what it needs.